When the telematic supply run commits its work, nothing tells the rest of the program. A register or list that is already open keeps showing stale names, statuses and supplies until the user reloads it by hand. The run should tell the archive's listeners which tables it changed, and only after the commit has succeeded. If the run does not complete, it should report only the declaration repairs it committed. If it completes, it should also report the supply tables. If it is refused at the start, it should report nothing. The supply tests need to pin down this behaviour.

Today the supply elaboration is built with no arguments and reaches the archive through the global connection. The test helpers do the same: `valore`, `dettaglio`, `telematictest::fornitore`, `telematictest::testa` and the raw `DELETE`, `UPDATE` and `INSERT` statements all go through `core::cnArchivio()`. Because the work goes through a process-wide connection rather than an archive object, nothing can observe it. There is no object to attach a listener to and no place to announce "these tables changed" once a transaction lands. An open register, such as the 770 selection form, cannot know that a supply was just sent or that a declaration was repaired.

The fix I want is for `ElaborazioneFornitura` to be handed the archive it works on. It would then commit through that archive and announce through it. I prefer this over a global notifier beside `cnArchivio()`. The tests already own a `ProgramFolder` that opens its own archive, so passing `m_folder->archivio()` is explicit and keeps each test's notifications scoped to its own folder. The register side would connect to the same archive's change signal.

In the test file this means a file-level pointer `inProva`. It is set in `init` right after `m_folder->open()` and cleared in `cleanup` before the folder is destroyed, so that no helper reads a dead archive. Every `ElaborazioneFornitura` gets `*inProva`. `valore` and `dettaglio` use the archive's own `scalar` and `exec`. The raw statements use `inProva->connessione()`. The check that the connection survived a locked database becomes `inProva->aperto()`. The `telematictest` helpers need an archive parameter too, so their definitions have to change with this file. `elencoVuoto` still passes `core::archivioProgramma()` to `caricaditte`, and `core::percorsoDatabase()` is still used for the other-workstation probe. These are probably the same archive the folder opened, but I should check that before leaving them mixed. The last test's `caricaditte` call can move to `*inProva` now.

The new test has to pin down three cases on the same elaboration object, with a fresh listener for each. First, a blank description is refused with "Descrizione dell'invio deve essere presente!". That happens before any transaction, so the listener must stay empty. Second, an existing "GIUGNO.text" is answered No, and the run ends Incompleta with "Elaborazione annullata" and the not-completed message. The repairs were still committed, so the announced tables must be exactly the declaration tables from `core::columns::declarationTables()`, sorted. Third, the same file is answered Yes and the run ends Terminata. The announced set must be the declaration tables plus `TelematicoDettaglio` and `TelematicoTestata`, sorted.

In both committing cases the listener must also confirm that every announcement arrived after its commit. A listener that reacts by re-reading the archive during an open transaction would see half-written rows, or be blocked by the lock. So "after the commit" is the property that matters, not just "eventually". Comparing sorted lists keeps the test independent of announcement order.

One edge case is the Incompleta path. The supply rows are rolled back there, so announcing the Telematico tables would be a false alarm. The test distinguishes that case from the completed one. I also create the old "GIUGNO.text" first, so that the overwrite question appears deterministically in both the No and Yes runs.